Writing the CLI undo file creates a throwaway string for every number in every rename record and for every path-length prefix. Large batches produce thousands of records, so this allocation churn slows down serialising the undo list for no benefit. The serialised text has to stay exactly the same, so existing undo files and the reader keep working, while the number formatting becomes cheaper.

Right now `Serialise` builds each record's header line by concatenating `std::to_string(r.status)`, `r.time`, `r.attributes`, `r.newAttributes`, `r.placedDevice` and `r.placedInode` with spaces and a trailing newline. Every piece is its own temporary, and every `+` can create another. `PutPath` does the same thing with `std::to_string(path.size())` before the ':' separator. All of this runs once per record and three times per record for paths, so it dominates the per-record cost. I plan a small templated helper that formats a number into a stack buffer with `std::to_chars` and appends it plus a separator character straight to `out`. That needs `<charconv>`, and `<iterator>` for `std::begin`/`std::end`. I'm leaving the one-time summary line on `to_string`, because it runs only once and isn't worth touching.

Edge cases: the buffer is 24 chars, which is enough for any 64-bit integer including a sign (20 digits max). I'm not checking `result.ec`, which is only safe if every field is an integral type. If `time` or another field is floating-point, `to_chars` output would differ from `to_string`, so I still need to confirm the `CRenameRecord` field types. `to_string` and `to_chars` both print plain decimal for integers, and negatives get a leading '-', so the bytes stay identical. A test should serialise a list with zero, large and negative-capable values and compare the result against the expected text. It should also round-trip the output through the existing parser.